When auto-numbering is on, "Save As" on the active measurement should keep the number it was first saved with. A repeated "Save As" should offer that same number again instead of the next one, and should not step the shared counter a second time. The first save writes "Measurement_<n>" into the default folder and bumps the counter once. Quick saves of the active measurement ("_ActiveMeas_" in the current folder) must silently overwrite the previous quick save. This keeps file numbering predictable and quick saves free of prompts.

The counter lives in the host defaults alongside counterStop and the auto-numbering flag. The file-name manager builds the proposed name from it and then shows the save dialog through showSaveDialog, with mode 1 for Save As. I suspect a second Save As on an already-saved measurement reads the counter fresh. It would then offer the stepped value, 8 here, or step the counter again, when it should reuse the number the measurement was stored under. I need to check where the counter is incremented in SaveActiveMeasurement and make sure that happens only when a new number is actually consumed. When the measurement IsSaved, the proposal should come from its own stored number.

I also want to confirm that OnFileSaveActiveMeas writes "_ActiveMeas_.tvx" into the manager's folder and skips the overwrite question. It is a scratch save, so asking every time would be noise. It probably goes through the same save path, so any overwrite-confirmation logic needs a bypass for this case only.

A test should pin down several things. The first Save As writes Measurement_7.tvx into the default folder. The dialog receives mode 1 and counter 7 both times. The counter is 8 after the first save and still 8 after the second. The view receives exactly one hint, numbered 11. Two consecutive quick saves leave the file in place with no prompts asked. The stub dialog prefixes the folder onto fileName1, which mimics a user confirming the proposed name.